The temperature window does nothing: choosing it from the application's menu calls an opener with an empty body, so no window appears. Users need a window where they enter a molar volume (cm3/mol) and a pressure (MPa) and get the water temperature from the equation of state, shown in kelvin or Celsius. Because the equation can have several solutions, they must be able to pick an automatic or a manual first approach. The window should also show the density for the entered volume and, below the critical pressure, the saturated liquid and vapour volumes. It should offer a clear button, a link to the mathematical analysis window, and a warning when input is missing or the solver fails.

Right now `Open::TemperatureWindow()` has an empty body, so the menu entry opens nothing. Every computing piece already exists in `Globals`: `Haar_Temperature`, `SaturationT`, `SaturationV` and the shared `TempKelvin`, `MolarVol` and `PresMPa` values. The missing part is the window itself. I'll build it on `Kit::Window`, with a static control table and a header that declares the handlers and a `Ui` struct of typed pointers. The volume window is being filled in the same way, so both follow one pattern. The opener then just calls `Kit::open` on the class.

The core is choosing the solver's starting temperature, and I'll put that in `firstApproach`. With "automatic" selected and a pressure above 22.064 MPa, it starts at 800 K. Otherwise it takes the saturation temperature at that pressure and moves 1 K below it if the volume is smaller than the saturated liquid volume, or 1 K above it if the volume is larger than the saturated vapour volume. Between the two it stays at the saturation temperature itself. A pressure of exactly 22.064 still goes through the saturation branch, because the test is strictly greater-than. That matches the hint code, which only shows saturated volumes for pressures strictly below that value. With "manual", the value comes from `dataEntryT` and is always read as kelvin, whatever unit the result is shown in. If neither option is selected, the start is 0 and the solver has to cope with that.

In `calculate_Action` I read the volume and pressure, store them in the globals, and stop with a "temperature and pressure" warning if either is zero or negative. Otherwise I solve and store the result in `TempKelvin`. A positive result is shown in the selected unit. Anything else clears the result and shows "Change first approach", since a failed solve here almost always means a bad starting point. Switching units later reformats the stored `TempKelvin` without solving again. In Celsius, a non-positive stored temperature shows "0", so that value never shows as a negative number near −273.

Any edit must invalidate what is on screen. Editing the volume clears the first-approach choice, the manual temperature, the result and the warning, and refreshes the density hint. Editing the pressure also clears the choice and then updates or empties the three saturation hint labels. I connect the fields to `textEdited`, not `textChanged`, so that clearing them in code (in `Clear_Action` or when the volume changes) doesn't set off the other handlers. Deselecting the radio pair needs care. An exclusive `QButtonGroup` won't let its checked button be unchecked, so I turn exclusivity off, uncheck every button, and turn it back on. If a button has no group, I just uncheck it.

`Clear_Action` resets everything. It deselects the first approach, sets the unit back to Kelvin and restores that unit label, empties the volume and pressure fields, the result and the warning, puts the density label back to its design text "corresponding density", and empties the saturation hints. `Event_Activate` sets the unit label beside the volume field to the shared `CubicCmPerMol` text each time the window is activated, while the hint labels use the plain " cm3/mol". The Analysis button opens `MathAnalT`, and that class still needs a look to confirm it exists and has the expected opener shape.

Tests should cover the following. The automatic start is 800 K above 22.064 MPa and saturation temperature ±1 K on the correct side below it. The manual start is read as kelvin. A zero or negative volume or pressure gives the missing-input warning and leaves `TempKelvin` unchanged. A non-positive solve gives "Change first approach" with an empty result. Switching to Celsius subtracts `CelsiusOffset`, or shows "0" when the stored value is not positive. Editing the volume or pressure field leaves both approach buttons unchecked. Clear brings back Kelvin, the density design text and empty hints.